When focus is in the HTML label control, every key press is swallowed by its viewport, including Esc. A dialog that contains the control then cannot be closed with Esc. Keys the control does not use should reach the surrounding window, while the scrolling keys keep working.

Right now the viewport's keyPressEvent calls onKeyPress whenever the callback is set, and only falls back to QWidget::keyPressEvent when it is not. HTMLLabel always sets that callback in its constructor, so every key ends there and is never passed to the base handler that would ignore it. The event stays accepted and the parent dialog never sees Esc. HTMLLabel::onKeyPress handles Up, Down, PageUp and PageDown, and handles Home and End only when Ctrl is held. For everything else it just breaks. When EnableScroll is off it returns early and still eats the key.

I'll make the callback return bool. The viewport then calls the base handler when there is no callback or the callback returns false. The constructor's lambda forwards the return value. onKeyPress returns true for the four scrolling keys even at a limit, and for Ctrl+Home and Ctrl+End. It returns false for plain Home and End, any other key, and the case where scrolling is disabled. A test sends Esc to the viewport and expects it not to be accepted, then sends Down and expects it to be accepted.